Running a script of several SQL statements gives little back. When a batch of updates succeeds, the message shows only the total of affected records, with nothing per statement. When a query returns more than one result set, only the first is shown, and nothing says the others exist. When a statement fails, the message gives its number but not its line in the editor. If the very first statement fails, no statement number appears at all. Users need to see what each statement did and where a failure is.

Today the test in severalStatements expects two updates to report only the summed affected count, via affected(3). It expects a failure at the second statement to start with "第 2 条语句执行失败：" and end with the note about the one statement that ran before it. When the first statement fails, it expects the server's text alone, with no leading "第". That rule matches the old errorMessage in the other file, which adds the prefix only when failedStatement is at least 2, and commandMessage, which never lists statements. The run layer is now to report each statement's head with its rows or affected count, the failing line, the statement count and the number of result sets dropped. The test should pin down how that reaches the user.

For the two updates, I expect the sum line first, then one line per statement. Each line uses its head with the trailing semicolon trimmed, "—— 影响了 N 条数据库记录". For the two selects, the grid stays on the first result set, with 1 column and 3 rows, and the status line must end with " 另有 1 个结果集未显示". The failure prefix becomes "第 2 条语句（第 1 行）执行失败：". The line is computed from the run's first line, so a one-line script puts the failure on line 1.

The first-statement case needs a deliberate edge. I put a newline after the failing statement so the script has two lines, which checks that the line number comes from where the failed statement starts. Since the statement count is at least 2, even statement 1 now gets the prefix, and the "此前" note stays away because it still needs failedStatement of at least 2. Row counts must stay at 2 to show the partial run holds.